The comments on the threaded SortRadix path say the vector is always cut into exactly four blocks, but the intended behaviour is up to four blocks of 2^k elements each. The comments need to state this accurately so readers don't mistake the layout.

The header comment says that for 32- and 64-bit elements from 8192 elements, with more than one thread, SortRadix cuts the vector into four blocks. The comment above the team routine in Radix says it is cut into kMaxTeam blocks, with per-block counts (all, next[0/1]). Both describe a fixed count of four. The wording I want is "up to four blocks of 2^k elements" in the header and "up to kMaxTeam blocks" above the team routine. That implies fewer blocks are possible, each a power-of-two size. The code that computes the block count and size probably has to change with this, and I still need to check that it does. Any code that assumes exactly kMaxTeam blocks, such as loops over per-block counts or team sizing, also needs a look.

I keep the reasoning about four blocks for two threads, because that still holds as the upper case. Tests should cover sizes near 8192 and sizes that are not multiples of a power of two. They should check the sorted output against a single-threaded sort for both element widths.